The reader handles only one family of header signatures. Archives that use the second family, with different local-header and end-of-directory signatures, should open through the base archiver just like standard ones. This should work both when the central directory is present and when it is missing and the entries have to be recovered from their local headers. The PK archiver must keep rejecting such files. Two more gaps need fixing. Creating a split archive whose SFX stub is larger than the first volume should fail cleanly with a native error rather than producing a broken file. Replacing the first entry of a zip made by an external tool must leave the other entries intact.

As I understand the reader now, it looks for the end-of-directory record and, when the directory is missing or damaged, scans for local headers. Both steps probably assume the standard signatures. An archive that uses the second family, a different local-header signature and a different end record, therefore either fails to open or looks empty. The signatures are probably set per archiver class, so the base archiver has to know both families. The PK archiver should keep accepting only its own, so that a file of the other family does not open as a zip by accident.

The recovery path needs particular care. With the directory cut off, the scanner has to find local headers by whichever signature the archive really uses. A scan hard-wired to the PK local signature would find nothing. I think the cleanest fix is to have the family chosen when the end record matches, or tried in turn during recovery, and then applied to the local headers the scanner finds. Hard-coding a second constant next to the first would not do that. The test should build a two-entry archive and patch both local headers and the end record to the second family. It should check that both names come back with the directory intact and with it cut. It should also check that StreamSizeAtRebuild is set only in the cut case, which proves that recovery really ran. Finally it should open the same file with TZipArchiver and expect zero items.

The SFX case is a boundary check. With smSplitting and a FirstVolumeSize of 1000, a 2000-byte stub cannot fit in the first volume at all. The writer probably reserves stub space and then computes the space left, and that value would go negative or wrap. I want OpenArchive(fmCreate) to raise the native error 47 before it writes anything. The test should assert that code through NativeOf.

The tool-archive case covers replacing entry zero in an archive made by the system zip command. Such archives may carry extra fields or data descriptors that our own writer never produces. If the update code miscounts the length of the first local record, or the offset where the kept data begins, the entries after it get shifted or corrupted. That code path still needs a look, and so does how offsets are rewritten after a size change in entry zero. The test should replace a.txt with new content, confirm that FileCount stays 3, and then check the result with both unzip and the Python checker against the new a.txt and the original noise.bin and sub/b.kml.

Other parts probably need changes too. The signature constants, wherever the archiver classes keep them, have to expose the second family to the base reader. The spanning writer needs the stub-size check. The in-place update routine needs whatever the tool-archive test exposes. Existing tests for standard archives should keep passing unchanged.